The check for whether a Java string's code units can name a file (no NUL, no unpaired surrogate) lives only in the JNI layer, behind the JNI path header. Native code that works on UTF-16 paths outside JNI cannot use it and would need its own copy. The same rule should be available to the platform layer, so every path gets the same test in one place.

Today jni::isPathText, declared in the JNI path header and defined here next to two file-local helpers, isHighSurrogate and isLowSurrogate, walks the units. It rejects a NUL or a lone low surrogate. It accepts a high surrogate only when a low surrogate follows it, and then skips the pair. fromJavaPath throws NSInvalidArgumentException when the test fails, and ScopedUtfPath clears usable_. Nothing in this rule depends on JNI. It is about what the kernel would make of the path, so it belongs with the platform code. I am moving it to platform/path_text.h as platform::isPathText. Leaving it in jni and having platform code include a JNI header would point the dependency the wrong way. Keeping a second copy could let the two drift apart.

Here, both callers switch to platform::isPathText. The surrogate helpers go away, the jni declaration and the <string_view> include come out of the header, and the header comment now points to platform::isPathText for the reason. The new platform file has to keep the same semantics and the noexcept, since ScopedUtfPath calls it from a noexcept constructor. Other callers of jni::isPathText probably need a look. Tests should cover the edge cases: an empty string, a NUL, a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-surrogate, and a valid pair.